The grid-import benchmark only ever plans a clean grid. Nothing measures what happens when the same sheet has one stray value far below and to the right of the table. Such a value can stretch the sheet's extent across many empty rows and columns, and an import that walks every empty cell in between would be very slow. I want the benchmark to cover this case, both at a moderate distance and at the sheet's last possible cell, so that a slowdown there becomes visible.

Today the benchmark file plans a full teacher course-assignment grid import against the large school, and nothing else on the import path. The grid is always compact. A sheet with one extra value out at the far corner has a much larger row and column extent, and that is exactly where any code that loops from the first to the last row or column, touching each cell, becomes costly. The reader and the blank-row and blank-column checks are moving towards stepping only over the cells that hold a value. I want a number that shows that plan cost stays near the clean-grid cost, and one that would show a regression if it didn't.

I'll build the grid the same way the existing benchmark does, with BuildTeacherXuankeGrid in WithCounts mode. Then I place "备注" at the row and column given by the arguments, save the workbook and read it back with ReadFirstSheet, so the sheet goes through the real reader, not an in-memory shortcut. Only PlanTeacherXuankeImport runs inside the timed loop. Setup failures skip with an error, matching the existing benchmark. I'll use two argument pairs. The pair (2000, 2000) is a moderate gap. The pair (kWorkbookMaxRow, kWorkbookMaxCol) is the worst case, the sheet's last cell, which is also what the new correctness test in the other file uses.

This benchmark measures time only. Whether the stray value leaves the import result unchanged is checked by the test in the other file, which runs each import of the stray file in a bounded child process. I'll also extend the header comment to mention this second scenario.